The length reported for a note is cut off at a boundary even when the following cells keep holding it. A hold that carries over a bar line, or on into cells stored past the song's last measure, should count toward the note's length. Today the duration comes out too short, so anything that plays or draws the note from that value ends it early.

NoteLength follows SLOT_HOLD entries forward from the starting cell and slot, and the existing test expects it to stop at the end of the song ("to the end of the song"). In the one-measure test song, the note at cell 1, slot 1 gives 6.5. That is correct only while the walk has nothing left to follow. Once cell 8 slot 0 also holds, the note really goes on, but the stopping rule ignores it. I want the walk to be limited by the hold chain itself, not by a bar line or the measure count. The cells survive shrinking, as the earlier shrink test checks, so held cells past the song's end are real data. Calls that start outside the song should still return 0.0, for example NoteLength(0, 1, 0) and NoteLength(8, 0, 0), and so should NoteLength(0, 0, 2).

The test needs a new name and a pinned case. I set m_cells[8].pitch[0] to SLOT_HOLD and expect 14.5, while 6.5 and 1.5 stay the same. I still need to check how the cells after 8 are filled by default, since that decides where the new walk stops. I also need to make sure the walk stays bounded by the stored cells.